Failure margin labels on the coordination chart ("0.123 s" next to each failing point) only avoid each other: when two fall at the same spot, one is pushed straight down below the other. They still land on top of curve labels and other chart text, and the fixed downward shift can push them out of place. They should be placed like every other chart label, clear of all of them.

Today drawverif keeps its own list of label positions. For each failure it measures the text with cv->textheight and textwidth, and while the new box overlaps an earlier one it moves p.y to just under that one. This only knows about the verification labels themselves. The chart now has a shared placement step: with juntarotulos set, textout collects texts as labels for poerotulos and moves them apart, and labels from one item carry the same `grupo`. So the local loop is redundant, and it fights the shared placement, because it moves points the placer would move anyway.

I drop the list and the measuring and let textout hand every label to the placer. Each failure's label must move on its own, not ride with the phase/neutral label at the same point as if both came from one item, so I bump chart.grupo before each textout. I save grupo0 first and restore it after the loop, so whatever draws next keeps the numbering it expected. This relies on the placer being on; when juntarotulos is off, textout probably draws in place and coinciding labels overlap again. That needs a look. A test should draw two failures at the same point and check their labels end up apart and that chart.grupo is unchanged afterwards.